The sources do not follow one layout. Some short functions, such as maintenant, GetTickCount and remplacerSource, are squeezed onto a single line, and some expressions run past the line width. The files should be laid out consistently so they read evenly and later reviews show only real edits.

In this file, maintenant, GetTickCount and remplacerSource each sit on one line with the body inside the braces, while the longer functions around them already open a brace and put the body on its own line. The behaviour is fine. maintenant returns depuisQDateTime of the current QDateTime. GetTickCount returns g_source() when a source has been installed and otherwise falls back to horloge(). remplacerSource stores the given pointer. The only problem is that the layout is inconsistent, and the same pattern appears across the neighbouring files.

I am only changing whitespace and brace placement. Every expression stays exactly as it is, including the null check on g_source. The same treatment goes to the header's inline jour and ecoule, the cp1252 helpers, the ressources installer, and the long lines in the save code, so the whole project ends up with one style instead of mixed ones. No test should change. The existing tests should pass as they are, because nothing they observe can differ.